The instructions label on the main window overflows. The instructions are long, wrapped Chinese text that starts with an empty line. When the label draws them, the lines sit far apart, because the CJK font's own line spacing is much looser than a desktop dialog's. The last paragraph is pushed past the bottom of the label and cut off. The text should be set with tight line spacing, about the font size plus a small gap, so all of it fits inside the label and none spills past its right edge. Alignment and the raised or sunken effects should look as they do now.

Today drawLabelText builds a set of Qt flags from the layout in a helper, textFlags, and passes them with the whole string to painter.drawText. Horizontal alignment is 1 for centre, 2 for right, and left otherwise. Wrapped text gets AlignTop with TextWordWrap. Single-line text follows verticalAlignment: 0 for top, 2 for bottom, and centre otherwise, with TextSingleLine. The effect cases call a drawAt lambda with offsets and colours, for example white at (1,1) and then the text colour for the raised style. drawText always uses the font's own line spacing, and I can't change that through flags.

That spacing is the root cause. The CJK face reports a tall line height, so the wrapped paragraphs take much more room than the label allows. What I want is a line pitch of pixelSize plus 2 when the font has a pixel size, and metrics.height() as a fallback. Setting a font property won't do it, and I'd rather not switch to QTextDocument for a label. So I'll lay out the lines myself with QTextLayout and place them on my own pitch.

For wrapping, I'll split the text on '\n' and give each paragraph its own QTextLayout, with WrapAtWordBoundaryOrAnywhere and line widths equal to the area width. Wrap-anywhere matters because CJK text has no spaces to break at. Without wrapping, I'll replace newlines with spaces so the text stays on one line, use NoWrap, and give it a huge line width. A layout for an empty paragraph has no lines, and the leading empty line has to take up vertical space. So when I flatten the layouts into one list, I'll push a default, invalid QTextLine for it, advance y past it, and skip drawing it. The QTextLayouts go into unique_ptrs inside a vector, so the QTextLine handles pointing into them stay valid while the vector grows.

Vertical placement keeps the old rules. Wrapped text starts at area.top(). Single-line text is centred when verticalAlignment is 1 and bottom-aligned when it is 2, measured against lineHeight times the number of lines. There is one difference to record: the old default case centred for any value other than 0 and 2, while now only 1 centres and anything else stays at the top. Horizontally, I take each line's naturalTextWidth and shift it by half the leftover width or all of it, for alignments 1 and 2. Within a line box the glyphs sit centred: the baseline is at (lineHeight + ascent − descent)/2, and I subtract line.ascent() because QTextLine::draw takes the top of the line. The drawAt lambda keeps its signature, so the effect switch doesn't change. It now has to be defined before painter.save(), since all the layout work happens first.

Text in the wrapped case is no longer clipped to the area's height. If the text is too long it will run below the label. That is acceptable here, since the point is that the real instructions now fit. Fonts without a pixel size fall back to the metrics height, so those keep roughly their old spacing.

The on-screen test for the main window has to change. It currently only asks for violet pixels somewhere in the band starting at y 300. It should instead require violet pixels in the lowest band of the label, the 32 rows from y 320, which shows the last paragraph is visible. It should also require zero violet pixels in the 8-pixel column from x 504 across the label's height, so wrapped lines never pass the right edge. The existing check that the top 6 rows are empty still covers the leading blank line.